Saving the window's inputs and boss options rewrites the settings file once for every key, with an atomic replace each time, so one save turns into well over a dozen full rewrites. Reads are also wasteful: every lookup reads and parses the whole file again, even when nothing has changed. Saving a group of keys from one section should cost a single rewrite, with a key given twice keeping its last value. A file that has not changed should not be read again. A change made by another process, or a new file put in its place, must still be seen on the next read.

Today WriteProfileString does a full read-modify-write, ending in a temp file, fsync and rename, and WriteSetting calls it once per key. So saveInputs and saveBossOptions each run one rewrite per key. ReadProfileString reads the file from scratch on every call. I'll add a batch write that takes a section and a list of key/value pairs and does one rewrite. WriteSetting becomes a one-entry call to it. The settings layer rejects the whole batch if any key is empty, and it still tells listeners about every pair. The window code builds its entries into one list, and saveInputs folds the boss options into the same write.

For reads I'll keep each file parsed in a per-path cache, checked against a stamp made of device, inode, size and nanosecond modification time. Modification time alone is not enough, because a rewrite can land within the same timestamp. Size alone misses a same-length edit. Device and inode catch a file renamed over the old one. When this process writes the file, I take the stamp from the temp file's descriptor before the rename, so our own write leaves the cache valid instead of forcing a reload.

The tests need to pin these cases down. Use utimensat to force the same modification time while the size changes, then the same size with a new time. Then rename another file into place. Then overwrite the file right after one of our own writes, and check that the key we wrote is gone. Deleting the file must bring back the default. For the batch write, "a" and "A" in one call must leave a single line, keeping the existing key name with the last value. A new key is appended once, and other sections stay untouched. The test file needs fcntl.h for AT_FDCWD.